Every test in the views fixture currently opens a local TCP listener and builds an HTML-laden device name. Only the test checking that names render as plain text and that nothing is fetched uses either. The other view tests should not open a socket or carry that setup. They should need no listening port at all, which keeps them lighter and independent of local networking.

Right now ViewsTest::SetUp clears viewWarnings, and it also asserts that a QTcpServer member named web can listen on localhost. It then formats markupName, a bold "Pixel" followed by an img tag pointing at that server's port. Both web and markupName are fixture members, so every TEST_F pays for a listening socket. Any of them would fail at SetUp if listen() failed, even though only NamesShowAsPlainTextAndNothingIsFetched builds a TrustedDevice from markupName. The server probably exists only so that test can check later that nothing connects to it. I still need to confirm that no other test in the file refers to web or markupName, because removing the members would break them at compile time.

I'll reduce SetUp to the warning reset and drop both members. The QTcpServer and the name string become locals in that one test, placed just before the device is built. The empty-state checks ahead of them then run without a server, which is fine because they don't touch it. The server must stay alive until the test's final "nothing fetched" check, and a local in the test body does that, since the test scope outlives those checks. TearDown's reset order for app and model doesn't involve the server, so it stays as it is. What the test pins down doesn't change: the markup shows as escaped plain text, and no request reaches the port.